When an item can't be removed, the shown reason repeats the item's path after that same path is already displayed, e.g. "/h/a.tmp: /h/a.tmp: Operation not permitted". The wanted behaviour: the item's own failure shows only its reason, and failures below it name their own paths. A long list is cut short with a count of the rest. If there are no failures, the reason is "not removed".

The reason for an item that was not removed is built from a list of platform::OpFailure entries, each a path plus a message. The item's own path is already printed in front of the reason, so a failure on the item itself should give just its message, for example "Operation not permitted". A failure deeper in the tree, such as "/h/a.tmp/x", still needs its path so the user knows which file blocked removal. I'm putting this in a declared function, DescribeFailures(entry, failures), so it can be tested directly and isn't left buried in the removal loop.

The output rules are these. Entries are joined with "; ". Only the first three failures are shown, then "and N more" (five failures give "/1: a; /2: b; /3: c; and 2 more"). An empty list becomes "not removed". Mixed lists keep their order, so the item's own failure can come first and a child's follow with its path. The test pins down exactly those strings against one item path. Whatever currently formats these reasons in the removal report probably needs to call the new function, and that call site still needs a look.